When several copies of the program save into one file in loops, a copy can give up with FileError::Locked even though the lock never stays with anyone for long. The wait runs out a fixed time after the copy starts waiting, however often the lock changes hands meanwhile. On a busy machine the copy that lets go can also take the lock straight back before its waiters get to run. A copy should wait as long as the lock keeps changing hands, give up only when one holder keeps it for the whole wait, and get its turn when a holder lets go.

Today FileLock sets one deadline, now plus `wait`, when it starts, and gives up at that deadline whatever has happened to the lock. WaitWhileAWriterHolds, used by a user who may not change the file, takes the same kind of deadline. On release, the destructor closes the lock file and, if a waiter left its record-lock sign, sleeps kGiveWay, 20 ms. Waiters poll every 2 to 6 ms, but a scheduler that runs none of them for a few tenths of a second lets the releasing copy's next change take the lock again. So under steady contention a copy can lose every round and reach its fixed deadline, even though no holder ever kept the lock long.

My plan is to count the wait from the last time the lock changed hands. The limit then applies to one holder keeping the lock, not to the waiter's total time. I will put this in a small LockWait object that keeps a moving deadline. ChangedHands pushes the deadline out. Held compares a snapshot of who holds the lock with the last one it saw. The snapshot holds the lock file's device and inode, the set of processes /proc/locks lists as holding its flock lock, and a per-key count of how often a thread of this process took it. I need that count because a hand-over between two threads of one process leaves the inode and the process set unchanged. A lock file losing its name is also a change of hands. A holder that made the file unlinks it when it lets go, so both the path in the loop that reopens the file and the StillNamed failure after a judged lock file call ChangedHands.

A simple fix would be to raise kGiveWay and keep sleeping. That costs every release half a second even when waiters get there quickly. Instead, GiveWay unlocks, then keeps the fd open while SignedFor still sees a waiter's sign, while no one holds the file (checked only while it is still linked), and for at most kGiveWay, now 500 ms. This works only if waiters keep their sign until they have tried the replacement. So the loop moves the old waiting fd into a letGo descriptor instead of closing it, and closes it only before sleeping, that is, once the current lock file has been tried.

I need to read /proc/locks twice, once in HoldersOf and once in GiveWay, so I will pull the reading into ListOfHeldLocks and the parsing into LocksListedOn. LockHoldersListed is exposed for tests. It leaves out waiters' "->" lines, which count as holders when HoldersOf decides who holds the lock but would make the process set flicker. It sorts and dedups the set, because a list that changed while it was read can give one lock twice. It returns nullopt when a holder shows as 0. An empty set is treated as unknown when comparing. The processes count as a change only when both snapshots have them. On a network file system, where HoldersOf returns early, only the inode and the local count can change, so a lock file that stays counts as kept by one holder. LocksKeptHere should statfs the folder, because the lock file may not exist yet.

Other things to update: TakesHere is incremented where a lock is taken; WaitWhileAWriterHolds takes the LockWait; and the header comment and constructor docs must describe the new meaning of `wait`, including that waiters take turns in no set order.

Tests should check LockHoldersListed on sample lists: duplicates, waiter lines, record locks, other inodes, an empty list, and a holder of 0 giving nullopt. A multi-process test should have several copies save in loops with a short wait, recording each save's start, acquisition and end in shared memory, and check that no save is given up while the lock was changing hands.